The site tests define their own temporary-folder helper, and other test folders probably keep near-identical copies. The same setup should come from one shared place, so a fix to creating or cleaning up a temp folder applies to every suite and the copies stop drifting.

This helper header defines its own TempDir class in quorvel::site::test. The constructor makes a folder under the system temp path, named "qv-site-" plus two std::random_device draws. The destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted, and path() returns the folder. That is general test plumbing, not site logic, and it probably duplicates helpers elsewhere. I'll include testing/temp_dir.hpp and bring its class in with a using-declaration. Callers keep writing TempDir, path() and the rest of this header unchanged.

Before relying on it, I still need to check that the shared TempDir matches what these tests use: a path() accessor, an existing folder after construction, and removal when it goes out of scope. Its folder prefix may differ, which should not matter. The <random> include goes away with the local class. The build must link the shared testing target for these tests. No new test is needed. The existing site tests passing is the proof, along with temp folders getting cleaned up.